Seed 1000052 on the native build hits a known recovery fault. An old tear steers the entry walk into the last whole entry, and valid trailing bytes get cut. It should be listed among the known open regressions, with an accurate description, so it stays tracked until fixed.

The regression table pairs a seed and a build with a flag and a reason string. The two full-disk copy seeds carry `true` and share `kCopyOnFullDisk`, whose text ends in "open". The mended-names seed carries `false`. So the flag probably marks a case as still open, though I should check how the runner reads it.

Seed 1000052 is a different fault. The walk lands inside the final whole entry, and its last bytes look like a truncated header, so they are cut. That is wrong, because a whole entry starting just before them runs exactly to end of file. The spool rules only test entries that start inside the tail, so they miss it.

Reusing an existing reason would misdescribe the fault, so it needs its own string. It also belongs in the native, open group next to the full-disk seeds. The test should pin down that this seed is reported as a known open case, not a new failure. Once the fix lands, the entry should flip or be dropped.